Two start steps of the office connection handle a failure the same way. Bridging to the office fails with "Cannot start the office: …" and hardening its profile fails with "Cannot set up the office: …". Each kills the office and reports a timeout instead when the watchdog fired, and each keeps its own copy of that code. The wanted outcome is one shared way of ending a failed start, so the two cannot drift apart, with unchanged behaviour and messages.

Right now connectBridge and harden each catch css::uno::Exception, call kill(), and throw a Failure with fail::CannotCreateObject. The message says "Cannot start the office: it did not answer in time." when guard.fired(). Otherwise it is the step's own template filled with toQString(e.Message). Only the template differs between the two. I'll move the shared part into a private member, startFailed, which takes the guard, the message template and the exception. It kills the office and returns the Failure, and each catch does `throw startFailed(...)`. Returning rather than throwing inside the helper keeps the throw visible at each call site, so a reader and the compiler both see that the catch block does not fall through.

The header needs the declaration next to connectBridge and harden, with a note that `message` takes the office's own words through its %1. Order matters: kill() must still run before the Failure leaves. The guard must still be read after the failure, as today. A test should force each step to fail. It should check the kill, the CannotCreateObject code, the step-specific text in the normal case, and the timeout text when the watchdog has fired.